The descriptor-owning classes name their member fd_, with a trailing underscore. Other code in the project uses an m_ prefix for members, so these classes read inconsistently and are harder to scan next to the code around them. The member should be renamed to follow the project's prefix convention. Behaviour, public methods and ownership semantics should stay exactly as they are.

FileDescriptor in the posix namespace owns an int held in fd_, which defaults to -1. The destructor closes it when non-negative. The move constructor and move assignment take it over with std::exchange, leaving -1 behind. Close() clears the member before calling ::close, so a second call or the destructor does nothing more. The trailing-underscore style clashes with the m_ prefix we want everywhere. OpenFolder in another file has the same fd_ member and gets the same rename, so I'll do the two together rather than leave one behind.

This is a pure rename to m_fd inside the class. get(), valid() and Close() keep their names and bodies apart from the member reference, so callers are unaffected. The member is private, so nothing outside should touch it, though I'll still grep for stray fd_ uses. I won't fold in other tidying, such as OpenFolder's swap-based move assignment or its member having no default initializer. Those would change behaviour and belong in a separate change. No new test is needed. The existing tests covering moves, Close() returning false on a failing close, and destructor cleanup should pass unchanged, and a clean build confirms nothing was missed.